Today the beat command prints a tempo even when the beat it found is barely distinguishable from noise. A script cannot tell a trustworthy beat from a guess. The JSON output should state whether the beat is reliable, so that callers can decide to check it by eye or pass --bpm instead.

format_beat_json currently writes bpm, first_beat_s and confidence, then the editor values: bpm_x10, start_frame, period, period_div, frames_per_beat and fps. The beat result now carries a reliable flag, set when confidence reaches beat_reliable_confidence. The command prints a weak beat anyway, with exit 0 and a warning on err. A script parsing stdout never sees that warning unless it also reads stderr. So the flag belongs in the JSON itself, as a JSON boolean written as the literal true or false, not a number.

I put "reliable" right after "confidence", inside the same first append call, so related fields sit together. Every later key keeps its order. The text format I probably leave as it is, because the stderr warning already speaks to a human reader. The command test should check that a faint click track produces "reliable":false along with the warning and exit status 0. The generated-song tests should assert that reliable is true.